The flat wide-string list header in the basic services library only compiles as C++. It uses `extern "C" {` and `<cstdint>`, and it declares bare struct tags. Plain C callers need to include it and use `Tzv_wstrings_obj` and `Izv_string_adp` by name, so it should work as a C header too, with the same API in C++.

Right now the header pulls in `<cstdint>` and wraps its declarations in a bare `extern "C" {`. It also forward-declares `struct Tzv_wstrings_obj;` and `struct Izv_string_adp;`, and the functions then use those names without the `struct` keyword. All of that is C++-only. A C compiler fails on `extern "C"` and `<cstdint>`, and in C an unqualified `Tzv_wstrings_obj*` names nothing without a typedef. The other flat headers in the basic library are moving to the shared `zv/flat.h` helpers: `ZV_BEGIN_C`/`ZV_END_C` for the linkage block and `ZV_DECLARE_STRUCT` for forward declarations. I'll use the same helpers here rather than hand-write `#ifdef __cplusplus` blocks in each header, so every header follows one pattern. `int32_t` is used in the signatures, so `zv/flat.h` probably has to provide it in place of `<cstdint>`. That needs a look. `wchar_t` is used too, and in C it probably needs `<stddef.h>` or `<wchar.h>`, which also depends on what `flat.h` includes.

`Izv_string_adp` is declared again in other headers, such as the uuid and font headers. In C, repeating the same typedef is only allowed from C11 on, so I need to check that `ZV_DECLARE_STRUCT` guards against that or that the project builds as C11 or later. A test should compile this header from a `.c` file and call `zv_wstrings_create`/`zv_wstrings_destroy`. It should also check that the C++ build and the exported symbol names stay the same.